When two copies of the screen are open, writing the CP39 file can store a mark for an employee that the other copy already stored after this list was filled. The file should still include him, but his mark should be stored once per period and his row should read "Yes".

Today OutputMarks takes the ticked rows whose mark column reads "No" when it is made, and Store() inserts a mark for each one. A mark that another copy stored after the list was filled is therefore written a second time. The older MarkTickedRowsOnce guarded against this, but only for lists that never show the stored marks, and it checked each row on its own. I would rather have Store() itself skip any key the table already holds. It can do this set-wise: load the wanted keys into a temporary table on the connection, then find the ones held, comparing with the table's own collations. Rows that are skipped still read "Yes" after Show(). The print-marks path and the SOCSO expectations (E007 now reads "Yes") need the same rule.

The CP39 test should insert E002's MonthlyTaxDisk mark before writing. Write() should still return 5 and the file should match the expected one. Marks() should hold E002 only once, and the disk column should read "Yes" for him.